Resolving a firmware or database package file reports failure as a bool plus a free-text error string, or as a FileOutcome carrying prose. Callers cannot tell which failure occurred without parsing English. Both resolve forms should report a structured result that says which failure occurred, as downloads already do.

Today FirmwarePackage::resolve_local_path returns a bool, writes *local_path_out only on success, and fills an optional QString error. The async form hands back a FileOutcome built from a success flag, a path and a message. The messages are baked into PackageFileKind as full sentences, such as "Manifest entry has no firmware_file name", and the reserved-name and missing-digest cases format their own prose. I want a FileResult in both forms, with failures carried as DownloadFailure kinds like NoFileName, ReservedFileName and EntryWithoutDigest. The file name and a short detail go alongside, so the text is written in one place. That is why the kind table keeps only the field name and the package noun instead of whole sentences.

DatabasePackage and the shared detail helpers change in step. Every caller of the out-parameter form needs rewriting, and that still needs a look. Tests should pin down the failure kind, file and detail for each refusal, including a name given only as "..".